Exporting a document with long bulleted lists to RTF is slower than it needs to be. For every bulleted paragraph, the writer works out the bullet's font again from the list's style, both when it collects fonts for the font table and when it writes each item. Items of one list share one style, so that work should happen once per list run, with identical RTF output.

Right now `Collect` loops over every range, takes the block's `textList()`, decodes the style with `QBListStyleOf(list->format())` and, for bulleted lists, calls `BulletFontIndex(style)`. `WriteListItem` then calls `BulletFontIndex(style)` again for every bulleted item. Consecutive blocks almost always belong to the same `QTextList`, so this repeats the same lookup for every paragraph. The result depends only on the list's style, so I can skip it whenever the list matches the one seen just before. In `Collect` I keep a local `last` pointer and only decode the style when the list changes. I update `last` on every range, including non-list ones, so that a list that resumes after ordinary text gets looked up again. That costs little and keeps the loop simple. In `WriteListItem` I add two members, `FBulletList` and `FBulletFont`, beside the existing run-tracking members. I refresh them only when a bulleted item's list differs from the cached one.

This is a simple last-seen cache, not a map keyed by list. It fits the sequential walk and mirrors how `FRunList` already works. Because the pointer check happens only on the bulleted path, a numbered list in between leaves the cache untouched, which is harmless. The risk is a stale pointer if the writer is reused across documents, because a freed list's address could be reused. That still needs a look. A test should compare RTF output for several bulleted lists, including interleaved and resumed lists with different bullet fonts, and check that the font table and `\f` indices are unchanged.